Today, giving focus to the request-interval box, pressing a key that leaves its selection where it was, or picking the same entry again re-applies the interval. That restarts the countdown and writes a log line. Only an actual change of interval should do either.

Right now OnIntervalChosen runs whenever the box reports a selection, as long as the form is not loading and the index is in range. OnIntervalTyped simply forwards to it. Each call goes through ApplyRequestInterval, and when that returns true the countdown restarts through cycle_.RestartCountdown. So any event that comes back with the same index resets the cycle. That includes a focus event, a key that moves nothing, or a re-pick of the current entry. The log line probably comes from ApplyRequestInterval itself; I still need to look at that. Comparing the interval value against cycle_.CountdownSeconds() would be fragile, because FillControlsFromConfig already matches on a string form of it. I would rather remember which entry is in force.

So I'll add an appliedInterval_ member, initialized to -1. FillControlsFromConfig sets it to the index it selects, which can be -1 when nothing matches. That way a later real pick still applies. OnIntervalChosen returns early if the index equals it, and otherwise records the index before applying. Tests should check three things. Re-selecting the loaded entry neither restarts the countdown nor logs. A different entry does both. Then choosing the first entry again applies it again.